This file and the boot-walk file each carry a private helper that does the same thing. Both take a slice of an image at an offset, and both pad a slice that runs past the image's end with 0xFF, the erased value. The two copies already differ. One keeps its padding buffer as a hidden static inside the helper; the other takes a buffer from the caller. Keeping both in step is a maintenance risk. I'd like a single shared routine that every writer here and in the boot walk uses, with the caller owning the padding buffer, and with no change to what gets sent.

Today this file has a static ChunkAt that returns a pointer into the image when a whole chunk fits. When the last chunk runs short, it fills a caller-supplied tail with 0xFF and copies the remaining bytes over it. ChunksToSend, PeripheralWrite and TempaLoad all rely on it, so blank chunks are skipped both when counting progress and when sending. The boot walk has its own UnitAt with the same logic, except its tail is a function-local static sized BOOT_MAX_UNIT. That makes the buffer a hidden, shared piece of state, and the two helpers can quietly drift apart.

I'll put one UnitAt in the common module next to IsBlank and declare it in the shared header. The declaration gets a comment saying the tail must hold unit bytes and belongs to the caller. I'm keeping the caller-owned form this file already uses instead of the static-buffer form: it keeps the helper free of state, and each caller already knows how big its buffer has to be. Here that means swapping ChunkAt for UnitAt at the three call sites, whose tail buffers are sized CHUNK or similar. The boot walk moves its static tail into ProgramWalk, where the existing check that unit is nonzero and at most BOOT_MAX_UNIT still guards it. Since the function body doesn't change, the bytes on the wire shouldn't change either.

The edge cases carry over unchanged. The `size - offset >= chunk` test is unsigned, but every loop keeps offset below size, so it can't wrap. A final partial chunk that is all 0xFF is still treated as blank. The TempaLoad tail has to hold TEMPA_CHUNK bytes; I should check how it's declared. A test should pin down three things: a full unit comes back as a pointer into the image, a partial tail comes back padded with 0xFF, and the progress totals for each walk stay the same as before.